The torpedo reload time is turned into an int with a plain cast of `_Torpedoreload * 1000`. If that value is huge, negative beyond the int range, or NaN, the result is undefined. It should saturate cleanly instead, the same way other double-to-int conversions in the engine are being made to behave.

In `launchTorpedoes`, the reload is computed as `int(_Torpedoreload * 1000)`. `_Torpedoreload` is a script-side double, so nothing guarantees it fits. A cast of an out-of-range or NaN double to int is undefined behaviour in C++. Across the codebase, the overflow-proof truncation that used to be private to the Mathematics utilities is moving into a shared runtime header, and the same `int(...)` casts elsewhere are being switched to it. I'll include that header here and call `runtime::truncToInt`, rather than writing a clamp by hand as Tileset did before.

The behaviour for ordinary values stays the same, because it still truncates toward zero. Values at or beyond the int limits saturate to INT_MAX or INT_MIN, and NaN becomes 0. A test should feed a normal reload like 0.5 and expect 500. It should also check that an enormous or NaN reload produces a saturated or zero value rather than garbage.